The plain O(n q) Banzhaf baseline that the benchmarks compare against is written out twice. This file has it as plainBanzhaf, and the power-series benchmark has an identical copy named plainSwings. The two can drift apart. The baseline should be defined once and shared, so every benchmark times the same program.

In this file, plainBanzhaf builds the table of subset counts by weight, up to the quota q. For each player it then divides that player's weight back out of the table in the without array and adds up the entries from q minus the weight up to q−1, which gives the swings. The power-series benchmark carries the same loop under another name, and its header comment sends the reader here to find it. That duplication is the problem. The shared benchmark games header already supplies Weighted and the game constructors, and this file pulls those in through `using namespace benchgames`, so the header is the natural single home. I make it an inline function there, keeping the name plainBanzhaf and the same body.

Once it moves, the local copy here has to go, or it would clash with or shadow the header's version. Every existing call should then resolve through benchgames unchanged; I still need to check that. plainShapley stays local, because nothing else uses it. In the power-series benchmark I delete plainSwings, call plainBanzhaf instead, and point its comment at bench/games.h. Behaviour does not change, so the test is simply that both benchmarks build and that the swings per player match the earlier output on the same games.